The model-reader tests have become long and repetitive. Several cases check the same behaviour twice, either inside one table or in a separate test next to it, and the fixture setup is spread over more lines than its content needs. In the channel-composition test, building the alternating seven-pixel source and declaring the expectation table take far more room than the rules they check. I want the suite tightened so that each behaviour is pinned in one place. The setup should be quick to read, and no rule that the composer actually enforces should lose its coverage.

The ChannelRules test builds its source of seven pixels. The loop declares two four-byte arrays, even and odd, on every pass and picks one with a repeated ternary in the insert call. Then a five-field Row struct is spread over several lines before the table starts. The pixel data is simply two fixed colours alternating. I can hoist them into one const two-by-four array and index it with i % 2, which makes the loop a single line. The Row declaration can go onto the line that opens the table. The bytes that go into source stay the same: four pixels feed the four-pixel path and three feed the single-pixel path, as the comment above says. So every row's expectations still hold.

Next I check which rows and tests repeat each other. The "constant scaled" row multiplies Full by alpha. "red before alpha" already exercises the Mul flag, including the ordering subtlety. "missing source keeps, constants still apply" and "unset keeps" already cover Full as a constant. The combination of constant and Mul is probably implied by those rows, so I plan to drop it. I still need to confirm that no other test relies on it being the only place that pins constant scaling.

EachChannelReadsItsOwnSource calls ComposeChannels with a separate source pointer per channel, one of them null, over a single pixel. Before I remove it, I need to confirm elsewhere that per-channel source selection, and a null source that leaves a zeroed output, are still covered. Judging only by the names in this file, the remaining table feeds one shared source, or a null one, to all four channels. So mixed sources are not obviously exercised by what remains. If no other coverage turns up, I should keep the case or fold it into the table.

The neighbouring test files are being trimmed in the same way. They share a common support header, a separate VertexLayout test is being merged into ReadMesh, and a standalone matrix identity test is being dropped. This file should stay consistent with them and needs no new includes. After the edit, the test should still pin both the first and second pixel values for every row across all seven pixels. It should also confirm that all pointers advance in step across the switch from the four-pixel path to the single-pixel path.